Editing a page always hands it to the desktop's program for its file type, even when the page editing associations name the built-in Rich Text or Plain Text editor. The app should honour those associations and open its own editor. When the user saves and exits there, the viewer should show the new text at once. The binder should count as changed, and the current page should still agree across the list, viewer and toolbar. This covers existing pages and new text pages made from the toolbar or the menu. Without it, the editor that users chose in the associations is never used.

Right now EditLaunch closes the splash and sends every page through launch(), which writes the page out and runs it with the desktop's program. The editing associations are never read. I plan to look up the editor for the page's kind: through workspace.settings when it exists, and through the default associations when it does not, as in the command-line tool. If that editor is the Rich Text or Plain Text editor, I set editmode and run frmEdit modally over the active window. Any other choice keeps the old launch path. Reading the choice per kind, rather than adding a separate switch, means the settings the user already edits decide the outcome.

This changes what the current-page tests see. The test that watches the run-doc handler expects text pages to reach the desktop program. After this, that probably holds only if the associations say so, because the default for text is likely now a built-in editor. I make that test save the "PEAe2" association as Settings::DefaultProgram, so it keeps testing the same thing on purpose. I think "PEAe2" is the text-kind row, but I need to confirm that against Settings. The toolbar path in the existing test now opens a modal editor when it adds a text page. Left alone, that would block the test, so that step needs something to drive the editor.

For that I want one helper that arms a zero-delay single-shot timer before the action. That timer fires inside the modal exec loop and finds the frmEdit through QApplication::activeModalWidget. It records the window title without the "[*]" modified marker. Then it presses Ctrl+End in rtfEdit(), types the given text, and presses F2 to save and exit. If no frmEdit is active, it does nothing, and the empty caption makes the following QCOMPARE fail clearly. One thing to watch: the lambda holds a reference to the test's caption string. It has to run during the synchronous call that opens the editor, and that call must come right after the helper. I clear caption first so a value left from an earlier step cannot pass by mistake.

The caption also checks that the right page opened. After adding a text page from the toolbar, the test expects "Plain Text Editor for 'Page 7'" and CurIndex 7.

I also want a dedicated test on the FivePages binder. It clicks row 1 and presses Return, then checks the caption "Plain Text Editor for 'two'" and CurIndex 2. It checks that the viewer's txtPad starts with "page two saved", that binder().Changed() is true, and that expectAgreement holds. It then triggers mnuNewTXT and expects "Plain Text Editor for 'Page 6'", CurIndex 6, and a viewer that starts with "fresh". Together these confirm that saving in the editor reaches both the stored page and what is on screen, for existing pages and for new ones.